Switching branches, signing out or signing in again while a server answer is still pending can leave the app in a wrong state. A branch-switch answer that arrives after sign-out or another sign-in still wipes and rewrites local data. Tenant, branch-list or password-flag answers are stored for a session that has already ended. Sales confirmed while the switch was pending can be wiped with the old branch's tables. Late answers should store nothing for a finished session, and unsent writes must never be lost to a branch switch.

Today `switchBranch` checks for unresolved changes once, before the server call. Once the answer comes back it wipes every local table and re-records the owner from whatever `state().user` holds at that moment. That user may by then be a different person, or nobody, if a logout or another sign-in happened while the call was out. Any sale confirmed during the wait also goes with the wipe. `applyTenant`, `updateBranches` and `setMustChangePasswordFalse` likewise store their answers without knowing which session asked. The cause is the same in each case: nothing ties an answer to the session that made the request.

I want a session ticket taken before each request. The notifier gets `session()` so callers can take one, and the storing calls take the ticket as a parameter and store nothing once it is no longer current. `logout` ends the session first. In the switch I capture the owner ids up front rather than reading them after the await. Once the answer is in, I end the old session so its outstanding pulls and seeds cannot land among the new branch's records.

The replacement then goes through a private `replaceLocalDataForBranch`. It makes a forced pass and relies on a single transactional `replaceForBranch` that checks the ticket and the unfinished-write count before wiping, recording the owner and marking the branch. I prefer this to another unresolved-count check before a plain `wipeAllLocalData`, because a check and a wipe made separately leave a window. If writes remain, the switch throws the refusal text and nothing changes. In the catch path I clear loading only if the same user is still signed in.

Tests should cover these cases:
- A logout during the switch: nothing is wiped and no owner is re-recorded.
- A sale confirmed mid-switch: it is either sent under the old branch or survives a refused switch.
- Stale `applyTenant` and `updateBranches` calls: they are no-ops.